Switching the look and feel's theme at runtime (for example, light to dark) recolours the palette but not the text of widgets that copied the theme font at Init. Labels, checkboxes, buttons, text edits and the other text widgets keep the old text colour. They should adopt the new theme's text colour. A colour the program set itself must not be overwritten.

Today each text widget's Init calls VFont::copyFrom on the look and feel's font. That copies Size, Bold and the colour's channels into the widget's own VColor. The theme rewrites its font's colour in place, but the widget's copy never sees the change. I cannot simply share the theme's VColor, because the comment on copyFrom says the colour object stays this font's own. I also cannot re-copy on every draw, because that would clobber a colour the program chose. So the font records that it follows the theme and stores the colour's revision at copy time. Before drawing, each widget re-syncs the colour from the theme font, but only if no one has changed its colour since. Any other change to the colour bumps the revision, and the font stops following for good, even if the value happens to match. Size and Bold are copied once only.

A problem: VLabel's disabled path writes the grey into Font's own colour and then restores it. That would break following, so the grey text has to be drawn with a temporary copy of the font. followTheme must also re-record the revision after its own copy, and skip the copy when the channels already match. Tests should cover three things: a theme switch recolours a label; a program-set colour survives a switch; and drawing a disabled label keeps getFollowsTheme true.